Undo and redo keys pressed in any text field inside the main window are currently taken over by the app-wide edit history. This includes channel name fields and settings fields, so Ctrl+Z there undoes an EQ or gain edit instead of the typing. Only the numeric fields on the EQ, gain and delay pages should defer to the edit history. All other text fields should keep their own text undo.

EditMenu installs itself as an application-wide event filter. In eventFilter it catches ShortcutOverride on any QLineEdit that is a descendant of p.window, and only when the key is a history key. It ignores the event so the line edit does not claim it, and the window's undo/redo QShortcuts fire instead. The problem is the check p.window.isAncestorOf. It is far too broad: every line edit in the window gets stripped of its Ctrl+Z, including name and settings fields, where the user clearly means text undo.

I'll narrow the condition to widgets under p.eq, p.gain or p.delay. Those are the pages whose numeric fields feed editHistory. I'll write it as a small lambda so the condition stays readable, and I'll reword the comments to say "the pages' numeric fields". Checking for a specific widget class instead would be fragile. The page containers say what I mean.

A test should pin down two cases. Undo pressed in a delay or gain field steps editHistory. Undo pressed in a channel-name field undoes that field's own text and leaves the history untouched.